Several dialog sources no longer match the project's formatting style. Some lines run past the column limit: long `connect` calls, `common::MessageBoxes()` calls with their style flags, one-line helpers such as `TimePart`, and `QMetaObject::invokeMethod` calls that hand a lambda back to the UI thread. Other short bodies and trailing comments are laid out inconsistently. This makes the code harder to read side by side and adds formatting noise to unrelated reviews. These files should be brought in line with the project's style, with no change in behaviour.

The environment page works as intended. `SetUpControls` wires the schedule and save buttons and disables the schedule controls. `Load` reads the schedule on a worker and queues `ShowSchedule` back to the dialog. `Settings` turns the controls into `AgentSettings`. `Save` checks the settings, shows a message for each problem, runs the save on a worker and queues `SaveEnded`, which shows the confirmation when the save completed and emits `saved`. None of this logic is wrong. The trouble is only layout. Several statements sit on one line that is longer than the rest of the codebase allows, and the file also differs in shape from its siblings.

The cause is that these lines differ from what the formatter gives. Each over-long line is long for its own reason. The helper that reads "HH" and "MM" has its whole body on the declaration line. The loop that disables the six schedule controls has its `Enable` call on the same line as the loop header. The `dayOfMonth` assignment is inline after its `if`. Both message-box calls carry their `common::MB_OK | common::MB_ICONINFORMATION` flags at the end of an already long argument list. Both `invokeMethod` calls put the receiver, the lambda and `Qt::QueuedConnection` all on one line.

I want the output the formatter itself gives, not a hand reflow, so that a later run leaves these files alone. That means accepting its choices even where a hand layout might look different. For the `invokeMethod` calls it breaks right after the opening parenthesis and puts all three arguments on the next line, indented. It does not align them under the first argument, and it does this even where the wrapped form is only slightly shorter. The message-box calls break after the caption and align the flags under the first argument. `TimePart` becomes a braced body over three lines. I considered tidying more, for example pulling the repeated `MB_OK | MB_ICONINFORMATION` into a named constant or rewording the day parsing. But that would change what reviewers must check. Keeping this pass purely about layout means it can be reviewed by eye, with the expectation that no token changes.

The formatter works in both directions, so I should expect that. In the wipe dialog, `AddChosenFiles` collapses onto one line because it now fits. In the alarm dialog, an `if`/`else` pair written on two lines is split so that each branch's statement has its own line below its keyword. The trailing comments in the update-column table are realigned. Single-line `if` statements that already fit, such as the `IDC_SAVE` connect and the `weekday` assignment, stay as they are. The multi-line string literal in the style-sheet call keeps its two pieces; only its placement under `setStyleSheet` moves. Comments stay word for word.

The same pass covers the companion panels, the alarm dialog, the queued notices and the wipe dialog, so the rule is applied to all of them at once. No other source should need to change for this. Since the edits are whitespace and line breaks only, headers and callers are not touched.

There is no new behaviour to test. What I need to confirm is that the build still compiles cleanly and the existing tests for these dialogs still pass unchanged. Running the formatter in check mode over the touched files should then report nothing. A token-level comparison of each file before and after, ignoring whitespace, should come out identical. That is the real guarantee that the schedule loading, the save flow and the treatment rounds behave exactly as before.